The VKD header source and its tests don't follow the project's formatting style. There are short helpers split over several lines, trailing comments in uneven columns, and more than one statement on a line in the tests. Bring the code into line with the formatter's output so formatting checks pass and later reviews show only real changes, with no change in behaviour.

HeaderBytes is a one-line reinterpret_cast of the header to a BYTE pointer, but it is written as a three-line function body. In BuildStartImageDownloadData and BuildStartCneDownloadData, the trailing comments on the first memcpy start in a different column from those on the second memcpy, so the eye can't line them up. In the tests, two pairs of byte stores each sit on one line with a single comment. The case tables are packed by hand, and one long stream insertion and one string concatenation break where the formatter would not. None of this changes what the code does. The offsets and lengths in the header copies stay exactly as they are (0x08 to 0x24 and 0x34 to 0x40 for the image, 0x04 to 0x24 and 0x54 to 0x60 for CNE).

I'm running the project's formatter rather than tidying by hand, so the result matches what a format check expects and doesn't drift again. That means accepting its choices even where they look odd, such as the wrapped cases initializer, and the HardwareId comment ending up on the second of its two split stores. Since nothing changes in behaviour, the existing tests are what should confirm it: they should still pass unchanged.